The AAX test host falls short of what a real host does in three ways. The plug-in's GUI object never hears of parameter values the host delivers. Meter values cannot be read from the main thread while audio runs on its own thread. A module that re-requests each echoed value can flip between two values without end when requests for the same parameter queue up. Each of these should behave as a real host would.

Today AaxInstanceController only knows the AAX_IEffectParameters object. When deliverAutomation or hostEdit pushes a value through UpdateParameterNormalizedValue, nothing reaches the GUI, although real hosts call ParameterUpdated on it. I am giving the controller a nullable AAX_IEffectGUI pointer with a setter. AaxInstance sets it after creating the GUI and clears it before Uninitialize/Release, so nothing calls into a GUI that is being torn down. In hostEdit I notify only when the parameters object returns AAX_SUCCESS. In deliverAutomation I notify after each update. I also skip echoing a set when a later set for the same ID is still in queue_. Otherwise a module that re-requests every echo swings between the two values for ever. The existing check on the last delivered value is not enough to stop that.

For threading, collectMeters writes meters_ on the audio side while GetCurrentMeterValue may read it from the main thread. A mutable std::mutex guards both. It is mutable because the lock is taken in a read path. Splitting process into postPackets and runBlock lets a host run them on different threads. Tests should cover: ParameterUpdated after host edits and after delivered automation, no notification after the GUI is detached, only the newest queued value echoed, and concurrent meter reads during runBlock.